The compare screen tests that check a real manuscript build the whole application by hand in each test. That means the settings, the recents, a redirected data folder, session services with the model and online lookup turned off, the app model, and the view. Each test also unpacks gzip samples and carries its own copy of the helper that saves a picture of the screen. That code is long, repeated, and easy to get subtly wrong, for example by not restoring XDG_DATA_HOME. Move this setup into the compare fixtures, so that a new real-manuscript test is short and every test builds the screen the same way.

Today the real-explanation test builds everything inline. It makes a TempFolder, a SettingsStore and a RecentStore whose work folder is derived from the UUID. It saves XDG_DATA_HOME and points it into the temp folder, registers default settings, and turns off useModel and lookUpOnline while marking welcomeSeen. It then wires standardSessionServices into ManuscriptSession::maker, builds the AppModel and CompareView, and connects sessionChanged to showSession. After that it unpacks the lion-msc files with a gzip QProcess and opens them. At least two test files also define an identical file-local saveShot that writes into test-artifacts/compare. Adding a second real-manuscript test would mean copying all of this a third time.

I'll put a RealScreen struct into the compare fixtures header, next to the existing Screen. It owns the folder, settings, recents, model and view as members, so their lifetimes follow the object. The lambdas inside it must capture `this` rather than `[&]` on locals. That is safe as long as the struct is neither copied nor moved, so I delete the copy operations. The constructor takes a folder prefix and a width and height, because the real test resizes to 1240 by 1000 and other tests may want other sizes.

Restoring the environment is the subtle part. The dataHome member must be initialised before the constructor body calls qputenv. Members initialise in declaration order and the qputenv happens in the body, so reading it in a default member initialiser captures the old value. The destructor resets the view first, then the model, and only then puts XDG_DATA_HOME back. If the variable was unset before, it unsets it rather than writing an empty string. I'm not sure anything reads the variable during teardown, but restoring it last avoids any chance that teardown writes into the user's real data folder. Since the destructor runs even when a test returns early through a failed assertion, it is the one place to do it.

Beyond setup I'll add a few small helpers. session() dynamic_casts the model's session to ManuscriptSession, and ended() checks that the run exists and has ended. open() calls model->open and waits until ended. pickPDF() remembers the current run, calls pickPDF, and waits for a different run that has ended. Without that check a wait could succeed straight away on the old, already-ended run. unpack() is static and takes the source, the target, and an initializer_list of from/to name pairs. It uses ASSERT_TRUE, so it returns void and callers must wrap it in ASSERT_NO_FATAL_FAILURE, which I note in its comment. That is why the header now includes gtest, QProcess, filesystem, initializer_list and utility, plus the session headers. The waitUntil helper these functions call has to be visible from the header. I should check that one already exists in the namespace through ResultsFixtures, and add one if not.

saveShot moves into the header as an inline function, unchanged. Both files that defined it locally must drop their copies, or the names will clash through the using-directive. The real test switches from `using namespace ResultsFixtures` to CompareFixtures, drops its QProcess include, and shrinks to constructing RealScreen and taking a CompareView pointer from it.

As for testing, the existing real-explanation test should pass unchanged in behaviour. It still skips when the TeX Live samples are missing, still ends its check with nothing online, and still saves its pictures. A useful extra check is that XDG_DATA_HOME equals its old value after a RealScreen goes out of scope, both when it was set and when it was unset.